The field descriptions used for hover and documentation give wrong ranges for several fields. The stripe counts of the speed board, the signal's aspect fields, ratio, time value and the marker's value are listed as "0 … 9", "0 … 25" or "0 … 255", as if the compile checked those limits. It does not. It takes wider numbers and keeps only part of some of them. Users are misled about what they may write and about what ends up stored. The range column should say what width each field accepts and, where it applies, what range keeps the packed value clean.

Each entry in the `costruisci_forme` table has four strings: name, meaning, range and how the value is stored. Several range strings read like validated limits. For the speed board, `strs` and `strd` say "0 … 9". For the signal, `sx` says "0 … 255", `s1`, `s2`, `s3` and `rapp` say "0 … 25", `dx` says "0 … 2" and `d1`, `d2`, `d3` say "0 … 9". `tempo` says "0 … 255; 1 … 100 become 101", and the marker's `valore` already says "16-bit; 0 or below: none". That mix is inconsistent. `valore` names a width, while the others name ranges that nothing enforces, so a user reading the hover may think larger values are rejected.

The cause is that the column mixes two separate facts. The first is what the reader accepts, which is a 16-bit or 32-bit integer. The second is what range keeps a packed encoding readable. `dato3` on the speed board is strisces × 10 + strisced, and `dato0` … `dato2` on the signal are s × 10 + d. Only the units-side fields have a real reason to stay within 0 … 9: above that they spill into the tens. The tens-side fields have no such limit. They only get truncated by the storage member.

So I state the accepted width first and then, only where it matters, the condition. `strs` becomes "16-bit". `strd` becomes "16-bit; 0 … 9 stays in the units". `d1`, `d2` and `d3` say "0 … 9 stays in the units". `dx` says "0 … 2 keeps sx × 3 + dx apart for every sx", since sx × 3 + dx only separates the two values when dx is below 3. `s1`, `s2` and `s3` are 32-bit but land in a 16-bit `dato` member, so they say "32-bit; the member keeps the low 16 bits". `sx`, `rapp` and `tempo` become "32-bit". `tempo` keeps its note about 1 … 100 becoming 101. For `valore` the range changes from "16-bit" to 32-bit, because it is read as 32-bit and the cell keeps the low 16 bits. The "0 or below: none" note stays.

I considered adding range checks to the compile so the old strings would become true. That would change which inputs compile, though, and could reject files that work today. The table describes the compile, not the other way round. Narrowing the text to what the reader really does is the smaller and more honest fix. I leave the fourth column as it is, since it already describes the packing correctly.

One edge case: `sx` = 2 sends only the low byte of `tempo` to `attributo1`. That detail stays in the storage column, not in the range. The width of `sx` itself is 32-bit, and its packing effect only matters through `dato3`. I need to check the reader to confirm the 16-bit and 32-bit widths I am writing. I believe the stripe fields are read as 16-bit and the signal fields as 32-bit, but I should verify that rather than assume it.

Nearby, the hover code is gaining a station zone readout in its stored-value logic, with a test at a station's length field. That is a separate addition and needs nothing from this table. For this change, a hover test should pin the new range text for at least one units field, such as `strd` or `d1`. It should also pin one truncated field, such as `s1` or `valore`, so the wording can't drift back to the old invented limits.